When a pen's mark speed or mark step is set to 0, or to something that is not a number, penStep gives up and returns the bare pointListStep fallback. The pen's own preset is ignored. A zero in either field should fall back to that pen's default from the machine ini, and then to the built-in default. That way sampling still follows the pen's real settings.

Today penStep reads mark_speed and mark_step of the pen's DV_LaserParams with toDouble. If either fails to parse, it returns pointListStep. A "0" parses fine, though, so a zero speed or step goes straight into alignStepToTicks, which probably makes no sense there. Treating 0 like an unparsable value and returning pointListStep would drop the value that is still good. So I check each field on its own: it must parse, be finite and be above zero. A field that fails is replaced first from DV_Document::defaultPenParams() at the same index. If that index is past the end, or the entry there is also unusable, I use DV_LaserParams::defaultValue for that field's name. The field that is fine stays as the user set it.

An index beyond the document's list still returns pointListStep as before. The test should set speed 0 on one pen and step 0 on another. It should check the result against alignStepToTicks of the pen default combined with the kept value, confirm it differs from pointListStep, and then restore the pens.